When the engine launches Edge or Chrome itself, the browser opens a DevTools port on loopback. It picks the port with --remote-debugging-port=0 and writes it to DevToolsActivePort in its profile, and the engine reads it back from there. Any other local program can reach that port and drive the browser. A Windows browser the engine launches should be controlled without opening any port. A Linux browser under Wine can't do this and keeps the port approach. Attaching to a browser that is already running is unchanged.

Today BrowserProcess::Start always ends in a port, whether it attaches to a browser or launches one. A launched browser is started with --remote-debugging-port=0, its port is read from the profile's DevToolsActivePort file, and /json/version is asked for the WebSocket URL. ProtocolConnection then opens that URL, and its state holds a WebSocket. The engine logs and reports WebSocketUrl() as the endpoint. For a Windows browser we launch, a port is not needed. We create the process, so we can give it an inherited pipe pair with --remote-debugging-pipe and speak the same JSON over it.

The connection should not care where its messages come from. So ProtocolConnection gets a second Open that takes a MessageTransport that is already connected. The URL Open becomes a WebSocket connect followed by that new Open, and its state holds a MessageTransport instead of a WebSocket. On the process side, BrowserProcess holds a PipeTransport until TakePipe hands it over, and OverPipe() tells ConnectBrowser which Open to call. With a pipe there is no URL, so WebSocketUrl() stays empty. The engine's log lines therefore need a separate endpoint description, or they would print an empty string. The Wine Linux browser gives us no process handle and cannot inherit a pipe, so it keeps the port and port-file path. I also need a readiness check for the pipe to replace the HTTP probe. WaitForPipeAnswer asks the browser its version before the deadline, so a browser that dies or stays silent still fails Start with a clear reason.

Edge cases: TakePipe must return null over a port. Opening a connection that is already open, or with a null transport, must fail with a reason. Stop must still end the job whether or not the pipe was taken. The launch-path test should check that chromium wrote no DevToolsActivePort and that none of the profile's processes has a listening socket. The test bed launcher has to bridge the pipe to Debian's chromium for this to work.